Converting a picture file only lets callers pick a JPEG quality. Every file is written as 4:2:0, sequential, with no way to cap its size, and a GIF's first frame is always painted on white. Users who want full-colour chroma, progressive files, a size limit or another GIF background get nothing from the single-file conversion path. It should honour the full set of JPEG output choices and the chosen GIF background. Encoding while the picture is still being decoded should only happen when the chosen output allows it. Existing callers that pass just a quality should behave exactly as before.

Today `DecodeAndEncodePictureFile(PictureFile&, int quality, bool, const StopRequest*)` builds an `EncoderAlongside` that holds only `m_quality`. When the canvas opens, that encoder starts a thread running `EncodeJpegAsRowsOpen(rows, m_quality, m_gate, m_stop)`. If the thread never ran, the whole decoded picture goes through `EncodeJpeg(picture, quality, stop)`. The GIF decode lambda calls `DecodeGifFirstFrameWatched(source, alongside, stop)` with no background, so white is baked in. The encoder side now takes a `JpegSettings` (chroma, progression, and a size limit searched by re-encoding), and the engine carries a background choice. This path has to pass both through instead of dropping them to a bare quality.

I'll add an overload taking `const JpegSettings&` and a `CanvasColour` background. The existing int overload becomes a thin forwarder: it fills a `JpegSettings` with only the quality and passes `kWhiteCanvas`. I'm keeping it rather than changing every caller. Old call sites then keep their output unchanged, provided a default `JpegSettings` means subsampled, sequential and unlimited. I need to confirm that default. The background is captured by value in the GIF lambda and handed on to `DecodeGifFirstFrameWatched`.

The delicate part is the alongside encoder. It reads rows as the gate opens them, in one pass, so it cannot serve a form that must see the whole picture first. A size limit that bisects over qualities probably needs that, and the header comment I'm writing says as much. Rather than have `EncoderAlongside` fail mid-stream, I'll fold the check into its constructor: `m_allowed` becomes `allowed && EncodableAsRowsOpen(jpeg)`. Then `ran()` stays false and the existing fallback to `EncodeJpeg(converted.decoded.picture, jpeg, stop)` takes over with no new branch. The encoder stores a copy of the settings, not a reference, because the thread outlives nothing but the caller's argument might. Because the settings now live in `m_jpeg`, the encoded result moves to `m_encoded`; `takeJpeg()` and the thread lambda follow. The stop handling at the end, which discards whatever was made, stays as it is.

Elsewhere, the memory estimate has to agree with what this path actually holds. Full chroma changes the encoder's working size, and only a white background keeps a GIF's small frame alone on white. `preparationBytesOf` is getting `fullChroma` and an on-white flag for that, and `PreparationBytesOfFile` is getting `fullChroma` and the background. The header declaring this function needs the new overload with matching defaults: `alongside = true`, `stop = nullptr`. `TryDecodePictureFile` and `PictureFile::decode` take the background too. I still need to check that `DecodeGifFirstFrameWatched` accepts a trailing background argument.

Tests should pin down several things. The int overload gives byte-identical output to before. With settings that stream, the alongside result matches encoding the whole picture with the same settings. With a size limit, `ran()` is false, the file comes back at or under the limit or reports the smallest size it could reach, and no half-made alongside output leaks through. A transparent GIF converted with a non-white background shows that colour. A stop during either path still yields `PictureError::Stopped` with empty JPEG bytes.